When a dungeon cell holds a monster whose number is past the end of Monster Names.dat, the editor says nothing about it. The tooltip lists only the number, and a screen reader hears only "Cell 2: monster 66". The game only finds this out at play time. The editor should state that the monster has no name and how many names the file holds, both in the tooltip and in what a screen reader hears. Such cells should also be visibly marked.

Right now cellTooltip starts with cellName and adds "Name: …" only when names.nameOf returns a non-empty name. A missing entry and an empty name therefore look the same, since both just drop the line. The loader passes cellName as the accessible name, so a screen reader never learns anything is wrong. I'll add one helper that builds "no monster N: Monster Names.dat holds C name(s)". It returns empty unless the cell is a monster, the names file was actually read, and nameOf finds nothing. An empty name still counts as present. Items and absent names files stay silent. The count needs singular and plural forms, and an empty file gives 0 names.

The tooltip puts this message on the second line and keeps cellName alone on the first, so that line still carries no file text. A second helper adds ", message" to the name for the accessible name. setCellNotes needs a flag so the view can draw a frame that does not rely on colour, and the recording view in the loader tests has to be updated for the new flag. Tests should cover past-the-end, an empty file, byte 26 ending the file early, items, and loading without a names file.